Today a SIGINT or SIGTERM only tells the client to stop, and a client stuck in a service request that does not answer can hang for minutes. A second signal, or a grace period after the first, should end the client promptly with exit status 128 plus the signal number.

Right now CGtkFrontEnd::run and CHeadlessFrontEnd::run each call std::signal for SIGINT and SIGTERM with onInterrupt. That handler probably only asks the client to wind down. While a request to the service is in flight, the client does not check for that request, so the signal does nothing useful until the request returns. Each front end wires this up itself, so any fix would be written twice. I want one place, CExitSignals::install(onInterrupt), that keeps the existing stop request and adds the forced exit. The help text promises that exit: a second signal, or the first one after 10 s, ends the client with 128 plus the signal. The ExitSignals header and its implementation still need writing, and the escalation has to use only calls that are allowed inside a signal handler.

Both front ends switch to the shared call, so GTK and headless behave the same. The help text also lists exit statuses 5 and 6, which come with the new replay and landing commands. A test starts a stub service told to delay getversion by 600000 ms, waits until the login reaches it, and then sends SIGTERM. It expects exit status 128 + SIGTERM within the finish timeout. That checks the grace path when no second signal is sent. A case that sends two signals would be a good addition.